The test helper that starts a private jackd for the driver tests has grown well beyond what the tests use. It carries shared-memory cleanup, socket polling and kill-and-restart recovery, as well as several layers of defensive fallbacks. This makes it hard to read and hard to trust. I want it cut back to its core job: find jackd on the PATH, serialise servers across the machine, start and stop the server with its output captured to a log, and wait until the driver can talk to it. Nothing the remaining tests rely on should change.

At present `JackServer` does a lot of work. `FindJackd` runs a shell through `popen` with "command -v jackd" and reads back one line. `LockServers` opens a lock file in /tmp and retries `flock` on EINTR. `Start` records `Rate` and `Period`, builds a `std::vector` of arguments and, in the child, falls back to /dev/null when the log file could not be opened. There are also three recovery helpers. `RemoveLeftovers` scans /dev/shm for entries that contain the server name. `WaitForSocket` polls /dev/shm for a "jack_<name>_" entry. `CleanUpAfterKill` kills the server, cleans up, restarts it, waits, stops it and cleans up again. `Log` peeks the file before streaming it, and it notes when the machine-wide lock was not taken.

The recovery path exists only to clean up after a SIGKILL. Probably no test still calls `CleanUpAfterKill`. I will drop it together with `RemoveLeftovers`, `WaitForSocket` and the `Rate` and `Period` members it needed. Before that I still need to grep the test sources. The header also has to lose those declarations and members, or the build breaks.

For `FindJackd`, forking a shell to find a binary is heavier than needed. Walking `PATH` with `access(..., X_OK)` gives the same answer for the usual case, and it keeps the helper in plain C++ and POSIX calls. One difference: an empty PATH component means the current directory to a shell. Here it becomes "/jackd", which is harmless for tests. The lock moves inline into the constructor as a single `open` followed by `flock`, skipped when the open fails. I am giving up the EINTR retry. A signal interrupting that wait in a test process is unlikely, and the destructor only closes the fd when it is valid. The "lock not taken" note in `Log` goes too. `Log` can stream `std::ifstream(LogPath).rdbuf()` directly. If the file is empty or missing, the stream's failbit may be set, but the "jackd <name> printed:" header is already in the string, so the result is still usable.

In `Start`, a plain array replaces the vector. The child now calls `dup2(log, ...)` unconditionally. If the log open had failed, `dup2` with -1 simply fails, and jackd keeps the test's own stdout and stderr. That is acceptable, and the parent's `close(log)` on -1 is equally harmless. The `PR_SET_PDEATHSIG` and `getppid` check stay, so an orphaned jackd still dies with the test. The argument list is unchanged: `--no-realtime`, `-n`, the server name, and the dummy driver with rate and period. `WaitUntilDriverServes` folds its two early exits into one: return `serves` once the driver serves or the deadline has passed. The behaviour is the same, including a final attempt after the deadline.

The `fs` alias goes and `std::filesystem` is spelled out. The includes `<cerrno>`, `<cstdio>`, `<cstring>` and `<vector>` become unnecessary. `<cstdlib>` stays for `getenv` and `setenv`, and `<sstream>` and `<fstream>` are still needed for `Log`.

Tests should pin down a few things. When jackd is on the PATH, the server starts and `WaitUntilDriverServes` returns true within its timeout. When `PATH` has no jackd, `Start` returns false. `Log` always begins with the server name line. The existing JACK driver tests running unchanged, one server at a time, is the real check that the lock and the lifecycle still hold.